The settings page always binds itself to the process-wide standard preferences, the system clock and the default data folder, even when the window's root was built over a test's or another configuration's own. It should use the same preferences, clock and data folder as the root it belongs to, so tests and alternate setups stay isolated and consistent.

Today SettingsPageDependencies::standard takes only the localizer, library and account. It fills in the preferences with Preferences::standard(), the clock with Clock::system(), and the consent record over Preferences::standard(). The data folder comes from Persistence::defaultBaseDirectory. So a root built over injected AppRootServices still gets a settings page that reads and writes the real preferences and reports the default folder. The standard construction of the backend status, notifications, updates and desktop handlers is fine to keep.

I'll have the caller pass in the root's preferences, clock and Persistence. The consent record uses those same preferences. The data folder function captures persistence.base() by value, so it doesn't hold a reference to a Persistence that may not outlive the page. The header needs a forward declaration of Persistence, and the call site that builds the settings page, probably in the root's page setup, needs updating. A test should check that the page made from an injected root is given that root's preferences and data folder.